The edging table model reports validation problems, such as a code containing '-', by popping up an informational message through the prompter. Whether a delete asks for confirmation also depends on a global "Ctrl is down" flag held in the shared data. Both tie the model to UI state it should not know about. I want validation failures, from an edit and from a save, to come back as structured reports that say which row and column are at fault, with no dialog. I also want the caller to say explicitly whether a delete should skip its confirmation question.

Today, when someone types "W-1" into the Code column, setData refuses it and the test sees the refusal only as an Inform prompt with the text "An edging code cannot contain '-'.". The same check runs again in save() for a value that got there some other way, for example through setValue. Deleting reads data().ctrlDown to decide whether to show the Confirm prompt. That makes the model depend on keyboard state kept in a shared object and makes the test set a global flag. The Inform popup also gives a view nothing it can use to highlight the offending cell.

Instead, the model emits a report that carries a kind, a row and a column. The test attaches a listener with reports.listen(model). Editing row 0's Code cell should produce exactly one Edit report at row 0, column EdgingModel::Code, with the same message, and the prompter should be asked nothing at all. The save path should give an Edit report for row 0 with column -1. As far as the test expectations go, save has no single cell to point at. I clear the collected reports before calling save() so the assertion pins only that report. The existing behaviour still has to hold: the edit is rejected, the value stays "W", the 11-character code is also refused, save fails, the model stays in editing mode, and cancel restores "W". For deletion, remove() with no argument still asks once and keeps both rows. Passing Confirm::Skip deletes without a second confirm and sets materialsChanged.

I am making the skip an explicit argument rather than moving ctrlDown somewhere else. The view knows the modifier state and can pass Confirm::Skip itself. The ctrlDown reads in other models probably need the same treatment, so other callers of remove() still need a look.